Several spots in this terminal-handling source don't match the project's formatting style. The trailing comments on the descriptor globals are padded two columns wider than the rest, and a few statements run past the column limit: the `select` call in `wait_for`, its signal check, the `write_out` signature, the error check inside it, and the return in `redraw`. The empty "ignore the result" blocks after `write` also don't match the formatter's output. Running the formatter over the file should leave it unchanged, so that later diffs show only real edits. Behaviour must not change.

This file handles the terminal. It tracks the player's and the game's `termios` modes, the descriptors for the screen, echo and self-pipe, and the wait and write helpers. It does its job, but parts of it are not laid out the way the formatter would lay them out. Anyone who runs the formatter on the file gets a rewrite of lines they never touched, and that buries their real change. I want the file to be a fixed point of the formatter, and I want to change nothing the compiler sees.

The drift falls into three groups. First, the trailing comments on `g_terminal`, `g_screen_fd`, `g_echo_fd` and `g_wake` are aligned two columns further right than the formatter puts them. The comment text stays as it is; only the padding shrinks. Second, some lines are too long. These are the `select` call and the `kSignal` early return in `wait_for`, the `write_out` signature, the `EAGAIN`/`EWOULDBLOCK`/`EINTR` check, and the chained `sent(...)` return in `redraw`. Each gets broken where the formatter breaks it. The `select` arguments move onto a continuation line under the call, the two returns move to their own lines under their `if`, the `wakeable` parameter wraps, and the `&&` chain wraps after an operator.

Third, there are the two `if (write(...) < 0) {}` statements, one in `wake()` and one in the orphaned-game path that writes `kWhy` to stderr. The formatter expands their empty braces across two lines. In `wake()` the comment "a full pipe is awake already" ends up after the closing brace instead of after the condition. That reads slightly worse, so I could reword it or move it inside the block. But any hand-placed version that differs from the formatter's output would just be reformatted again. I'd rather accept the formatter's shape than fight it or add a per-line exemption.

I am not rewriting the `write` calls themselves. The empty-block pattern exists to consume the result without a warning about an ignored return value. Changing that to a cast or a helper would be a behaviour-adjacent edit, and it doesn't belong in a formatting pass. The same goes for `wait_for`: the order of its checks matters. A recorded signal is acted on before readiness, and a `select` failure with `EINTR` maps to `kSignal`. Wrapping the lines must not reorder or regroup any of those conditions, so I'll check that the parentheses in the `wakeable && (recorded || (found > 0 && ...))` test come through intact.

Other files may need the same treatment. The formatter's configuration probably already sets the column limit and comment alignment these lines now follow, but that still needs a look. If other sources in the project drift the same way, they should be brought in line alongside this one so the whole tree stays formatter-clean.

For verification, the useful check is mechanical. Running the formatter over the file afterwards should produce no changes, and the build should compile with the same warnings as before. Since no logic moves, the existing tests of the wait and write paths should pass unchanged. Those are the stop/continue/resize wake-ups, partial writes to a full or paused screen, and the deadline-bounded writes of a dying game. No new test is needed beyond a format check that would catch this drift if it came back.